When a reference sweep level's DAC command fails on the first try, the sweep retries it only when the level is about to be read. The reading then follows the reference straight away. The unit's counts come from the last complete gate, so that reading holds counts from a gate that ran before the reference was set, and they get plotted at the wrong level. Every level's reading should come at least one whole time constant after its reference actually went out, retries included. A test should check this against the command timing at the unit.

Right now `ReferenceSweep::measureLevel` checks `isLevelSet()` and calls `setLevel()` again on the spot when it is false. The only failed reading comes when that retry fails too. If the retry succeeds, `DATA?` goes out moments after the `DAC`. The counts in that reply belong to the previous gate, which ran at the old reference. For the first try, begin() and advance() set the level one poll interval before the window's timer or the tool's pacer asks for a reading, and that spacing is what makes the data valid. The late retry throws that spacing away.

I'll move the retry into `setLevel` itself, right after the first attempt fails, so begin() and advance() both get it. Whichever attempt succeeds is then still followed by the whole poll interval before the read. `measureLevel` stops re-sending. A level still unset there gets a failed reading that names the level and the failure. The other option, waiting a time constant inside `measureLevel` after a late retry, would block the caller and stretch the pacing, so I won't do that. One consequence: if the link fails while the sweep sets a level and then recovers, that level now gets no point, where before a late retry could rescue it. The fault matrix test has to expect a "Reading failed: the reference could not be set to … mV: " status for that one step before the next sweep step succeeds. The header comments need rewording to match.

The test needs arrival times per command, so the fake unit should record a timestamp from a clock started at construction and clear it together with the commands. The new test runs a 0–30 mV sweep in steps of 10, waiting one poll interval before each read. It covers three DAC scripts: every level set first time, the first level needing a second try, and a later level needing one. For each `DATA?`, the time since the last preceding `DAC` must be at least the time constant. Exactly three `DATA?` commands must arrive.